When the shimmer reverb runs at a reduced internal rate, its output carries mirror images of the wanted band, heard as bright, inharmonic fizz on the wet signal. The wet signal should keep only the proper band at every host sample rate. It should also recover cleanly after a reset, and a non-finite sample from the reverb must not poison later output.

In `ShimmerTank::processBlock`, `reverb->process` runs in place on `wetL` and `wetR`, and the result goes straight to the mix. Its rate conversion probably works on a ladder of half-band stages, so the images it leaves repeat above the band, spaced by the conversion factor. The existing `lowPass` has a cutoff of at most 7000 Hz, a Q of 0.7071 and a gentle slope. It sits elsewhere in the chain, so it cannot remove images that sit just above the band edge with the depth needed.

I'll give each channel a `HalfBandLowPass`. In `prepare` I set its stage count to the exponent of the smallest power of two that covers `BlockShifter::rateFactorFor(sampleRate)`. That way the filter's spacing matches the ladder the conversion uses, and it also rejects the pass bands that the spaced-out stages repeat higher up. Where the factor is 1 this gives zero stages, which should leave the signal untouched. Each sample goes through `finiteOrZero` before the filter, because a NaN in the recursive state would never clear. Both filters must be cleared in `reset()`, which has to stay free of allocation. The tests should check flatness below the ladder's band and at least 80 dB of rejection above it, and that after `reset()` a used filter matches a fresh one sample for sample.